Messages about counted things hedge their grammar with "(s)". The user sees "holds 4 byte sequence(s)", "2 character(s) will be written with other bytes" and "1 line(s), 11 character(s) of earlier output dropped". That reads clumsily and cannot be translated well, because other languages inflect for number differently. The messages should say the singular for one and the plural otherwise, like "1 character of" and "2 characters of", and be translatable with proper plural forms. The replace-all timing should also state its unit, "seconds elapsed".

Today the encoding-loss prompts on load and save build their text with a fixed "(s)" after each noun. The tests in this file check for substrings like " holds %1 byte sequence(s) ", "%1 character(s) will be written with other bytes", "4 byte sequence(s) that could not be read as UTF-8" and "2 byte sequence(s) ". Once the message code picks singular or plural from the count, probably through Qt's plural-aware tr with an n argument, these checks stop matching. With no translation loaded, Qt falls back to the source text, and that has to be written as English plural and singular forms.

I am not inventing a separate English plural helper. Routing through the translation system is the approach that lets translators handle languages with more than two forms. The counts this file exercises are 2 * count, 4 and 2. Those are never 1, whatever count is, so the plural spelling belongs in each check. The only case needing a branch in the tests is the lossy-save test, where the lost count can be 1. There I compare against "1 character of " or "%1 characters of " depending on the value. The output-pane trim notice needs the same treatment: "1 line, 11 characters".

In this file I only adjust the expected strings. The asserts stay as substring checks with QVERIFY2, so a mismatch still prints the full prompt. The other message sites that lose their "(s)" get the same update in their own tests: the lossy-save prompt and the dropped-output notice. The tests should pin down the exact plural wording around the number, so a regression back to "(s)" or to a wrong form fails loudly.